The main window can be made so small, by dragging it or by an old stored size, that the tab area with the order table almost disappears. The company panel and the front text take all the room, and the order table can no longer be used. However small the window gets, the tabs should keep room for a few rows of the table, next to the company panel and a front text, and nothing should be pushed out of the window.

Separately, article numbers linked from the front text must be searched exactly as written, even when they contain characters like ':', '#', '?', '%', '&', quotes, slashes or dots.

The window currently has no floor of its own. Its smallest size comes from the layout's minimum size hint, and storedSizeRestored pins that down by expecting a window restored "at minimum" to match minimumSizeHint exactly. That hint only reflects what the child widgets ask for. Once the company panel and a long front text are shown, the tab widget can be squeezed to almost nothing. A tiny stored size or a user resize simply follows that hint.

I want the window to carry an explicit minimum size, and the tab area to have a minimum height, so that the splitter cannot starve it. In the window source that means a minimum tab height of 150 and a window minimum of 760 by 600. Giving the window a larger minimum is simpler than hand-tuning every child's size hint. With an explicit minimum, though, the effective smallest size becomes whichever is larger of minimumSize and minimumSizeHint. So storedSizeRestored has to compare against minimumSize().expandedTo(minimumSizeHint()) rather than the bare hint.

The new test, smallestWindowKeepsTabsUsable, covers two paths. In one, the user shrinks the window with resize(1, 1). In the other, a stored size of "300;200" at position "0;0" is restored. In both, it sets up what a log-on leaves behind: the FirmenDaten panel shown and a front text of forty lines. It then pushes the splitter to give the first pane everything and the second nothing, which is probably the worst case for the tabs. After that it checks several things. The window's minimum is at least 640 by 480, which is deliberately looser than the real value so the test doesn't hard-code it. TabWid is at least 150 high and FirmenDaten at least 100. The tab area lies inside the window and ends above the status bar. The window sits exactly at its effective minimum. The raw settings access and the child lookup probably come from TestHelpers.h, so the file includes it.

For the links, anchorClicked currently writes HTML straight into the browser with setHtml. That skips the conversion the server's front text goes through. The real path is the [[target|label]] marker passed through showFronttext, and that is where odd article numbers get encoded. A number like "AB:12" can look like a scheme. '#' and '?' can be split off as a fragment or a query, "//A-1" can be read as an authority, "a.b..c" risks path normalisation, and '%' can be taken as an escape. The test should therefore show the window first and then call showFronttext with a marker. It should check that the browser is visible before taking the "before" HTML, and then follow the link with Tab and Return as a user would.

For each listed number, including "Öl 5W-30/1 l" with a space and an umlaut, the data row expects no history search and a single "exakt:" search with the number unchanged, and no external opening. The existing rows for mailto and http stay as they are, so those links still go outside. If the marker conversion or the anchor handling loses or rewrites any character, the comparison against "exakt:" plus the number will show it. I still need to check how the window builds the href from the marker and how anchorClicked decodes it, so that the round trip is exact.